The dialog tests for the generic dialog procedure build their in-memory templates without a font. Real dialogs in the project are presumably built with a font, and then the dialog manager sends WM_SETFONT to the dialog before WM_INITDIALOG. The tests never exercise that path. We want the test dialogs to request a font by default, the way a real dialog does, so that the pre-WM_INITDIALOG message traffic and the dialog's resulting size and placement match what users actually see. Then the tests cover handler routing and centring under realistic conditions.

Right now DialogTemplate writes a DLGTEMPLATE header: style, zero extended style, three items, position, a 200 by 80 size, no menu, the default dialog class and the caption "generic". It then adds three buttons. It never writes the point size and typeface that a DLGTEMPLATE must carry when DS_SETFONT is set. Run defaults to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, so every dialog is built without a font and the system font is used. The test that checks a closed dialog's handler hears nothing from the next dialog is therefore weaker than it looks. Without DS_SETFONT, the dialog gets no WM_SETFONT before WM_INITDIALOG, so the window where no handler is current is barely exercised.

The fix is to add DS_SETFONT to the default style in Run and to the explicit style that the centring test passes. I want DialogTemplate to follow the template format: when the style contains DS_SETFONT, it writes a 16-bit point size (8) and the typeface "MS Shell Dlg" right after the caption. I base that on the style bit rather than always writing the font, because a template with font data but no DS_SETFONT would be misparsed. Tests that pass a style without the bit then still produce a valid template. The alignment of the item templates after the typeface probably relies on the existing Button/PutText padding, and I need to check that Button aligns to a DWORD before each item.

Adding a font changes the dialog-unit conversion, so the pixel size of the dialog changes. The centring test computes from GetWindowRect and the parent's client area, so its expectations should still hold with the new style. I also update the comment in the handler-isolation test to name WM_SETFONT as the early message that must find no current handler. The tests should pin down that messages arriving before WM_INITDIALOG, now including WM_SETFONT, do not reach the previous dialog's handler. They should also confirm that centring still lands where expected for a font-bearing dialog.